When the keybinds file is there but cannot be used, the default keys take over. Today a reason is printed only when the path is a FIFO, device or other non-regular file. A link that leads nowhere, or a file that cannot be read, gets no reason, and it is unclear whether it is kept. Each of these should be left untouched, with a line saying why, worded like the config and snapshot messages.

Today, when `keybinds_init` gets no text back for `s_ini_path`, it asks `NonRegularFileKind` and prints "is KIND, not a regular file" only for special files. Anything else goes to `tarvix_settings_file_wanted` and then possibly `keybinds_save`. The comment there says a file that cannot be read is left alone, but no reason is printed for it. A dangling link or an unreadable file is probably judged only inside `tarvix_settings_file_wanted`, and it may get written over. The config reader, the include warnings, `WriteConfigFile`, snapshot loading and autosave set-aside now all get their wording from `UnreadableFileText`. I use it here too rather than adding my own link and permission checks, so every place names the same three causes with the same words.

`UnreadableFileText` returns null when the file opens, and also when nothing is at the path. So an empty but readable file and a missing file still reach the save branch as before, and only a path that is there but unusable takes the new message. The helper's text already starts with "is" or "cannot be read", so the format string puts the reason straight after the path. Tests should cover four cases. A FIFO keeps its "is …, not a regular file" wording. A dangling link reports "is a link that leads nowhere" and is not replaced. A permission-denied file names the system error and keeps its bytes. A missing file is still written.